The demo asset generator cannot make the pictures that the backlog and the panic screen need. The backlog's scroll bar (its track, cursor and up and down buttons) and its per-line voice icon have no generated art. There is also no stage-sized "boss" picture, a dull spreadsheet-like image shown to hide the game at once, and the engine probably expects it as a plain bitmap file next to the archives. The demo game should build its full archive set with these parts included, so the backlog and panic features can be run and tested without hand-made art.

Today Generate dispatches on the asset kind. Each picture kind has a Draw function that returns a Surface, which SavePicture then writes under pictures. Tunes, chimes and the like are written into their own subfolders. RunDemoAssets creates pictures/jpeg, effects/loop, music and voices before it generates anything. Nothing produces scroll-bar pieces, a voice icon, or any loose file outside those folders. The archive test now expects SYS_BL_BAR, SYS_BL_CUR, SYS_BL_UP1/UP2, SYS_BL_DOWN1/DOWN2 and SYS_BL_VR1/VR2 in vx_gra.vlm, so the asset list will name kinds the generator has to understand.

I'll add two picture kinds that follow the existing pattern. "barpart" draws a framed box. The width and height are checked against 4 ... 800 and 4 ... 600, an edge colour fills the whole rectangle and the fill colour goes two pixels in from the edge. The mask is a flat alpha, clamped to 0 ... 255. An optional arrow key draws a triangle of edge-coloured rows over h/3 rows, pointing up or down. Any other non-empty value fails with a clear message rather than being silently ignored. Colour goes beside the mask, which is what SideBySide gives. That matches how DrawGaugePart returns its pictures, so the engine's masked-picture loader should take it unchanged, but I want to confirm the SYS_BL_* members are packed the same way as the gauge ones. "voiceicon" is a small loudspeaker drawn through paint, so colour and mask agree. It is a body rectangle, a widening cone and a short bar for the sound, with size limited to 8 ... 64 so the fractions of size stay sensible, and it comes out stacked.

The panic picture is different. It is the whole stage, and I'm treating it as a 24-bit BMP written straight into a new files folder instead of a PNG under pictures. The reason is that it sits beside the archives rather than inside one. I size it from kStageWidth and kStageHeight in graphics/stage_layers.h rather than hard-coding numbers, so it keeps matching the stage. It gets a white page, a header band, grid lines every 20 rows and 96 columns, and ink bars of pseudo-random length. The randomness comes from an mt19937 seeded from the line (default 5), so the output is the same on every build. I write it with PosixFileSystem::WriteFileAtomic and turn a failed write into an AssetFailure that names the path, which is how other write failures surface. I use EncodeBmp, which is probably declared in stage_layers.h and needs a check there. Writing a BMP encoder here would duplicate the one the engine reads with.

RunDemoAssets then has to create files alongside the other subfolders. Otherwise the first panic line would fail on a missing directory.

As for edge cases: the arrow loop works from h/3 and h*2/3, so small bars give a one- or two-row arrow, which is fine. The bar loops in the panic picture stop before running off the bottom or right edge. The voice cone's spread is in integer steps, so it stays inside the icon at the 64 maximum.

For tests, the archive-member test pins the new SYS_BL_* names and the extra sound. A demo-game test should open the backlog and check that it draws and closes cleanly over the darkened stage. The fuzz seed generator should gain BMP seeds built with EncodeBmp, so the bitmap reader gets exercised on the same format the panic picture uses.